Variable operations in the fast interpreter are slower than they need to be. Every run of a precompiled variable command looks up each operand's cell from scratch through its lists and indices. Division and remainder are also done in 64-bit arithmetic. In tight event loops this cost adds up. I want these operations, and the precompiled database read and write commands, to reach their cells faster. They must never use an address left stale by a load, block growth or database resize. Results must stay bit-for-bit the same, including division by zero and the lowest value divided by -1.

Right now RunVariable calls ResolveNumberReference for the destination and ReadNumberReference for both sources every time it runs. That walks the reference's lists and indices each time. The comment on NumberReference makes this a rule: a reference is never kept as an address, because loads, block growth and database resizes can move the storage underneath it. The rule keeps things correct but makes the hottest path pay for a full lookup on every operand. Case 3 also computes Wrap(int64_t{a} / b) and case 4 computes Wrap(int64_t{a} % b). Both go through 64-bit division even though both operands are 32-bit.

I don't want to keep raw addresses forever, because that breaks the moment storage moves. I also don't want to keep resolving every time, because that is the cost I am removing. The middle path is to keep each operand's address together with the number storage generation it was found at. The fast path then compares one integer. If the generation changed, it finds the cell again and keeps the new address. This only works if every move of storage bumps the generation, and I still need to check all the places that move storage. To guard that, checked builds will resolve the reference anyway, compare it with the kept address, and abort with a message on any mismatch.

The kept cells must not act like part of the form's value. A copied FastForm lives elsewhere, so the copy has to start empty. Equality must also ignore the cells, so that forms laid out the same way still compare equal. The cells also have to be mutable, because the run functions take a const form. Generation 0 stands for "none yet", so the real counter probably has to start above 0, and that needs a look. For a literal, the kept cell is the form's own value. That is fine only while a literal is never written. A literal never serves as the destination here, but I should make sure layout guarantees that. When a cell no longer exists, nothing is kept and null is returned, so the next run tries again and RunVariable still returns false as before.

For division I will use 32-bit operations wherever they give a result. The one case that overflows in 32-bit is the lowest value divided by -1. Its quotient has to come out as the 64-bit quotient truncated, which wraps back to the lowest value, and its remainder is 0. A divisor of 0 is already handled before these helpers run. The database fast path should use the same kept cells when its form was laid out for it. That means the layout has to record the data-number and variable operands, and only when there are at least three references.

Tests should cover several things. Division and remainder need to be checked at the lowest value with -1, at 0, and with negative operands, and compared against the old 64-bit results. A variable operation should give correct results after storage grows or reloads between runs. A copied form should not carry its source's addresses. An operand whose cell disappears should fail and then recover once the cell exists again.